The merge, conversion and cut exports each repeat the same code: one block widens a legacy parameter struct to its v1 form with automatic hardware selection, and another turns a null job into the invalid handle. The copies drift and bloat every entry point. Each kind should use one shared path, and the exported behaviour must stay the same.

Today the merge exports file has a `create` that checks `dst_file` and `param`. It calls `create_merge_job` and turns a null result into `TARSA_INVALID_HANDLE` by hand. `tarsa_sdk_merge_create` builds a `merge_param_v1` by memsetting it to zero, copying the legacy `merge_param` in, and setting `usage_mode` to `HWD_USAGE_AUTO` and `hwd_type` to -1. The conversion exports file repeats both steps, with its own `cvt_param_v1` and `cvt_param` in place of merge's. The conversion exports are moving onto a shared source-job creator in a new `api/export_create.h`, so merge should use the same header. Its null-to-handle step becomes `handle_of`, and its widening becomes `auto_hwd_params`, which takes a member pointer to the embedded legacy struct.

Merge cannot use the source-job creator itself. It has one destination and several sources, with no single source to probe, so only these two small helpers apply. The null checks and log lines in `create` stay as they are. A test should pin three things. First, a legacy merge create gives a zeroed v1 record with auto hardware and `hwd_type` -1. Second, a failed job gives `TARSA_INVALID_HANDLE`. Third, null arguments still log and give the invalid handle. `<cstring>` is probably no longer needed here, which still needs a look.